The render tool's test that feeds it bad documents, `RefusesBadFilesWithTheirPlace`, is hard to read and hard to extend. Each case repeats the window JSON and the view boilerplate by hand. Each case is also wrapped in a nested `EXPECT_TRUE(contains(refused(...)))`, so when one fails the output only says "false" and never shows what the tool printed. Please make the cases short enough that the one bad part of each document stands out. A failure should show the tool's actual error text next to the message that was expected. All the current cases and checks must keep being tested.

Right now the test defines a `refused` lambda. It runs the tool with `--dump -`, expects exit code 1 and empty stdout, and returns stderr. A `contains` lambda then searches that stderr. Every case with a view builds its document by joining `"{" + window + ...` with a raw string that spells out the whole view: id, class, parent and the bad property. A failing `EXPECT_TRUE(contains(...))` prints only that the value was false. The exit-code check does stream the document, but for the 100000-character text case that buries the output. So when a case breaks, there is no clean way to see what the tool actually said.

My fix is to turn the cases into a table of document and expected-message pairs, checked by one loop. The loop checks exit code 1, empty stdout, and `err.find(message) != npos`. On failure it streams the real stderr and a "wanted:" line. I'd rather use a plain array of pairs than a parameterised test. The fake PNG and the fifo live in the test's `TempDir`, and their paths go into an expected message, so the cases depend on per-test state that a value-parameterised suite can't easily capture. Tagging every expectation with the message is enough to tell which row failed.

To cut the repetition, I'll make `window` the opening of the document without its closing brace. I'll add a `withView(view, rest)` helper that wraps one view with id "a" plus an optional tail such as a constraints array, and then closes the document. A `box` string covers the common plain UIView under window. The image cases used id "i", so moving them to "a" means their expected text becomes `views[0] ("a").image: ...`. That is still the same check on the place. The window-only cases and the malformed JSON stay as literal strings. The 100000-character label must still close its quote correctly when built through `withView`.

Some edge cases need care. The fifo has to be created before the cases are built. `atomicWrite` and `mkfifo` move ahead of the table, with the `ASSERT_EQ` on `mkfifo` kept. The "two input files" run stays separate because it expects exit code 2, not 1. The font checks also stay outside the loop. One run without fonts and with no text must still succeed. A UILabel with text must fail, and stderr must mention "run scripts/bootstrap". I'll swap `contains` there for `find`, since the lambda goes away. The no-text run no longer needs a named variable. Its check loses the old "no text, no fonts needed" note, so I'll move that meaning into the comment above it.

Nothing outside this test needs to change for this. The `render` helper and `ToolRun` keep the same signature. The other test files are being tidied in the same spirit: a gmock matcher in place of a pixel macro, a shared `place` helper for auto layout, and one `script` helper for the solver reference. But none of those touch this file.

The test should still pin down every message it checks today. That covers unknown keys at the document, view and constraint level; wrong types; non-positive window sizes; a non-finite constant; a constant on a non-size attribute; an unknown parent; overlong text; a non-image file and a non-regular file; and invalid JSON. For each one it should hold that stdout stays empty and the exit code is 1. The only intended difference is better failure output.